The "Load from file" task has no way to pick up HEIF/HEIC/AVIF or WebP pictures. Phones and the web now produce these constantly, so users have to convert them elsewhere first. The task's format list should offer these formats as two new rows, "HEIF and AVIF images" and "WebP images", covering the HEIC, HEIF, AVIF and WEBP extensions. Scenario files saved before this must keep loading exactly as they do now. That means no complaint about the missing keys, and the existing format rows and their keys stay where they are.

Today TLoadFromFile builds its Formats from a fixed table of rows, each with a key, a description and its extensions. SaveSettings writes each format's Enabled flag through ini.Save_Boolean, and LoadSettings reads it back through ini.Load_Boolean. The Apply_Orientation switch is declared with Declare and then marked optional by setting ApplyOrientation.Optional = true by hand. If I simply add two rows, every older scenario file lacks the new keys. Probably Load_Boolean then reports a "Could't read variable" line for each of them. That is the regression to avoid.

I'll append the HEIF and WebP rows at the end of the table so the existing indexes and keys don't move. Each row gets an addedLater flag, passed to TFileFormat, which marks that format's key as optional. To make the optional marking actually matter, loading and saving should go through the value's own LoadFrom and SaveTo instead of the INI helpers. I expect those honour the optional flag, but that still needs a check. For ApplyOrientation I'll switch to the new DeclareOptional helper, which calls Declare and then MarkOptional. That replaces the separate Optional assignment, so later settings all follow one pattern. Rows from the first release keep addedLater false, so a missing key there still produces the warning.

Elsewhere, the decoder bindings need entries for HEIC, HEIF, AVIF and WEBP pointing to new DecodeHeif and DecodeWebp functions. The image list view's extension list also needs the four new names. In the tests, the settings round-trip loop should run up to kFormatCount instead of the hard-coded 20. The editor list should show 22 rows, with the new rows' texts checked. The decoders need huge-size cases so that tiny files claiming enormous pictures fail before any allocation. An older scenario file without the new keys should also load cleanly.